The code base has two separate headers that own Windows and WinInet handles, and the fetch code depends on one of them while the HTTP helpers use the other. Constants are named in two styles, some with a `k` prefix and some without. Formatting also differs between files. This makes the code harder to read and to move between. I want one shared owner header used everywhere and one naming style for constants, all formatted by the same rules. Fetch behaviour must not change: the same timeouts, redirect limit, body cap and error messages.

This fetch unit includes "Handles.h" to get InternetHandle. It names its tuning constants kConnectTimeoutMs, kReceiveTimeoutMs, kMaxRedirects and kReadChunk, and it reads kLoadTimeoutMs and kMaxBodyBytes, which are declared somewhere else. Other units get their handle owners from a different header, http/InternetHandle.h. The file helpers even keep their own local OwnFile to map INVALID_HANDLE_VALUE to null. So the same concept has two homes and two naming styles. I am folding them into a single owners header that provides InternetHandle, KernelHandle and OwnFile. Each user then includes that header, and none keeps its own copy.

In this file the include swap is the only structural edit. The rest is renaming and reformatting. I am dropping the `k` prefix to match the unprefixed style the HTTP code already uses, such as UserAgent and DefaultReadSize. I am also taking the chance to make two names say what they mean. The receive timeout applies to each read, and the whole load is bounded separately by the steady_clock deadline built from LoadTimeoutMs, so I am calling it ReceiveTimeoutPerReadMs. The redirect limit is compared with `hop <= MaxRedirectHops`. That allows one initial request plus that many redirect hops, so "hops" fits better than a bare "redirects". ReadChunk keeps its 64 KiB value. I am not changing any value or comparison. SetTimeouts still uses the receive value for the send timeout as well, as it does today.

LoadTimeoutMs and MaxBodyBytes are declared elsewhere, probably in the fetch header. They have to be renamed at their declaration and at every other use in the same pass, or this unit will not compile. The OwnFile removal in the file helpers only works if the shared header really provides OwnFile with the INVALID_HANDLE_VALUE check. I also need to check that every Reset, Get and bool test the callers use exists on the shared types. I prefer deleting the old headers outright over leaving forwarding stubs. A stub would keep two include names alive, which is the inconsistency I am trying to remove.

The formatting follows a narrower column limit. Long calls such as InternetConnectA, HttpOpenRequestA and HttpQueryInfoA wrap, and short switch cases in FailureText collapse onto one line each. The fall-through groups stay intact. ERROR_INTERNET_CONNECTION_ABORTED still falls into the "connection was reset" text, and INVALID_URL still shares a text with UNRECOGNIZED_SCHEME. The closing namespace comment moves to a single space. The Accept and Accept-Language header string only gets wrapped; its content must stay byte-for-byte the same.

There are a few edge cases to keep in mind while touching this code. The body cap still computes room as MaxBodyBytes minus the current size, appends at most that much, and returns once the size reaches the cap. The cancellation and deadline checks stay at the top of each read iteration. The comment about owning cookies and redirects, rather than leaving them to WinInet, still describes the flags.

Since no behaviour should move, the main check is that the whole project builds with no leftover references to the old header names or the prefixed constants. The existing fetch tests should pass unchanged. If a test is missing, it is worth pinning the boundaries: a chain of exactly MaxRedirectHops redirects still resolves while one more fails, a body larger than MaxBodyBytes is cut to exactly the cap, and a CreateFileW failure still makes ReadWholeFile return empty.